The orbit-shape screens' test file carries a table-driven test of what the solar energy and season length screens share: the shape buttons, and the colours their message boxes take across two visits. The header comment also names that shared behaviour as checked there. The shared behaviour is wanted to be covered in one place only, by the screens2_shape_boxes replay. This file should keep only each screen's own checks, and its header should say where the shared checks live, so that the same behaviour is not pinned by two tests that can drift apart.

Today the file opens with an OrbitShapeScreens fixture and the test ShapeButtonsAndMessageBoxCounters. It sets the model's orbitShape to 0.25 and walks both entries of kShapeScreens, visiting each screen twice with DriveScreen. On frame 5 it records the screen's shape, step, box counter, box fill and the index of the selected button, then clicks the already selected Earth Normal button. It records again at frame 6 and clicks button 0, records at frame 7, clicks button 3 at frame 9, records at frame 10 and leaves through the change-tilt button. The expected values are chained through NextBoxColour, starting from slot 1 on the first visit and slot 2 on the second. Finally it checks that orbitShape is still 0.25.

All of this is what the screens2_shape_boxes replay is meant to carry. Keeping a second copy here means two tests to update whenever the colour sequence or the button layout moves, for no extra coverage. I remove the test and its fixture alias, and keep OrbitEnergy and SeasonLength, which hold the screen-specific tests. I rewrite the header comment so it lists only this file's own checks and points the shared ones to the replay. The pointer to ways_out_test.cpp stays.

With the test gone, nothing in this file still uses kShapeScreens or the ShapeScreen struct. They live in the shared explain-test header, so they go from there too. While in that header, the local Pixels helper gives way to ScreenTest::Pixels, and Differences stays. I still need to check that no other test includes and uses those table entries, and that the remaining tests here compile against ScreenTest's Pixels with the same row-by-row order. The includes for array and the rest may now be partly unused; I'll leave them unless the compiler complains, since other tests in the file probably still need them.

The test to rely on is the replay itself. I should confirm that it covers everything the removed test pinned: a click on the selected shape changing nothing, each box taking the next colour, the second visit carrying on from the first, and the model's own shape left untouched.